The graphics tests carry a lot of repeated boilerplate. In the text-drawing tests, every check that tells which family and size failed appends the same label by hand. Every pen-position check declares a Point and calls GetPen before it can compare anything. Bold and italic have a test of their own that repeats the same family-and-size loop as the width test. I want these tests shorter and easier to read, with failures still naming the family and size. Every property they check today must still be checked, in every family.

The text-drawing tests repeat themselves heavily. WidthsMatchTheInkInEveryFamily loops over kFamilies and the sizes 9, 12, 18 and 24. Most of its EXPECTs append `<< family << " " << size` by hand. To check where the pen ended, it declares a Point, calls GetPen and then compares pen.h and pen.v. BoldIsDarkerAndItalicLeans then runs its own family loop with sizes 9, 12 and 20. It draws "Hill" plain, bold and italic into three canvases, and again labels every assertion by hand. CharByCharEndsWhereTheStringEnds and BadInputIsHarmless use the same GetPen pattern with throwaway locals like `whole`, `bytewise` and `pen`. The other test files are getting the same cleanup with shared helpers: a line() helper, an Rgn value type and gfxtest::penAt(). This file should read the pen the same way.

For labelling, I'll put a SCOPED_TRACE with the family and size at the top of the inner loop of the width test. Every assertion inside the loop then reports its context without a suffix. For the pen, gfxtest::penAt() returns the current pen as a Point, so each check compares penAt().h or .v directly. In CharByCharEndsWhereTheStringEnds, I still need the pen after the whole-string draw, so I keep it in `whole`, initialised from penAt(). Then I compare it with penAt().h after the DrawChar loop. That assertion keeps its explicit `<< family << size << face` because that test has no trace. In BadInputIsHarmless, I call penAt() twice in a row with nothing drawn in between. Both reads see the same pen, so the EXPECT_EQ and EXPECT_LT still constrain one value.

I could have added a trace to the bold/italic test and left it separate. But its loop is the same family-by-size loop as the width test, so I'll fold it in. After the ink checks for "HIH", I draw "Hill" into three fresh canvases: plain, bolder and slanted. The checks are the same as before. Bold has more than 11/10 of plain's black pixels, and its ink reaches at least as far right. Italic differs from plain. The slanted H's top row starts right of its bottom row, read from inkBox via leftmost. I'll call that ink box `lean` so it doesn't shadow the `ink` of the first half. The Times Bold "Hammer" width check moves to the end of the merged test, after setText("Times", 12). The test's name and comment change to say that it also shows the faces.

The sizes change as a result. The face checks used to run at 9, 12 and 20, and now they run at 9, 12, 18 and 24. Size 20 drops out, and 18 and 24 come in. These are comparable mid-to-large sizes, so the slant and emboldening properties should hold the same way, but a failure at 18 or 24 would be new information rather than a regression.

One ordering detail matters. The loop calls SetPort on each of the three face canvases, so after it the current port is no longer `c`. That is harmless, because everything read from `c` comes before the switch. On the next iteration a new Canvas is constructed, and judging by how the other tests use Canvas, construction probably makes it the current port. I should check that before relying on it. The trace also covers the face assertions, so they still report family and size.

Nothing the tests assert is loosened. The ink bounds keep their 1 + size/10 tolerance. The pen must sit at 20 + width and at the baseline of 40. The ink bottom must equal 40 and the top must lie below the ascent. After the change, I expect the same pass/fail behaviour, with shorter code and one fewer test in the suite.